When the process is close to its open-file limit, the agent filter still starts its full batch of concurrent local agents. Those starts then fail, and the blocks come back unjudged. The filter should run fewer agents at once in that case, so every block still gets a verdict, even if it takes longer.

Right now FilterViaLLM::processBlocks passes the blocks and a judge that calls CallLocalAgent to JudgeBlocks. It gives no concurrency argument, so JudgeBlocks probably falls back to its own default, which looks like kMaxConcurrentJudgments (10). Each running agent holds several descriptors while it works: its pipes, its process handle and a stderr file. Near the limit, ten agents at once can run out of descriptors, and the judgments fail instead of waiting.

I'll pass JudgeBlocks an explicit cap that comes from the descriptors still free. That cap is kMaxConcurrentJudgments when there is room, fewer when there is not, and never below one, so the filter never stalls completely. Working this out in one helper next to JudgeBlocks keeps the per-judgment cost and the reserve in one place, rather than spreading them through each caller. The count is taken once, at the start. That is probably good enough, although other work in the process may use descriptors while the filter runs. A test should lower the limit and check that all verdicts still arrive, and that the cap stays at one or more when nothing is free.